When an MS Project XML file is imported, task durations are counted only from the project calendar's working week. Holidays and other exception days in that calendar are ignored. A task whose Start and Finish span a public holiday therefore comes in one day longer than Project shows, and a working Saturday is never counted. Imported durations should respect the calendar's exceptions, both the old-style exception days and the newer Exceptions list, including recurring ones. A round trip of our own export should also count the same working days between each task's Start and Finish.

Today importDocument picks a week: the application's week by default, or, when the project's CalendarUID names a calendar and calendarWeek can read all seven days, m_context.usableWeek of that week. Each task's duration is then weekdaysFrom(startDay, days, week) - 1, clamped to kMaxDuration. The reader only knows DayType and DayWorking on each WeekDay. Any dated exception is invisible, so a closed weekday inside a task is counted as working. That is the whole cause of the mismatch.

I want a small value type that holds the week plus a map from Julian day number to working or not. Its count starts from weekdaysFrom and then walks only the exception keys in [firstDay, firstDay + days), adding or subtracting one where an exception disagrees with the usual weekday. That keeps the cost tied to the number of exceptions, not the span. I would rather do this than fold exceptions into a per-day loop. The existing weekdaysFrom stays the fast path, and a calendar without exceptions gives exactly the old number. calendarDays builds this value. It returns nothing when the week is missing or has no working day, and the caller then keeps the application's week. That check replaces the usableWeek call at this site. I still need to confirm that usableWeek did nothing beyond that fallback, because otherwise its behaviour is lost here.

The parser has to grow. WeekDay needs its TimePeriod FromDate and ToDate. The calendar also needs an Exceptions list, with each entry carrying TimePeriod, Type, Period, DaysOfWeek and DayWorking. Project writes each occurrence as an old-style DayType 0 day beside the newer list, so reading both would double-apply. If any old-style days exist, they are the whole list, and only otherwise do I read Exceptions. For the new entries I expand types empty, 1 and 7 as every Period days. Type 6 expands over weeks counted from the Sunday on or before the first day, taking days whose bit is set in DaysOfWeek and whose week index is a multiple of Period. Monthly and yearly patterns are left to the old-style copies, and alone they count only when the range is a single day.

The edge cases are in the dates. A ToDate at midnight closes the day before, as long as that does not move it before the first day. A missing ToDate means the single FromDate. A reversed or unparsable range yields nothing. Period below 1 becomes 1. A hostile file could name millions of days, so I cap a single range at 40000 days past its start and the total at 200000 days. The budget passed down is what remains after the days already in the map. Later exceptions overwrite earlier ones on the same day, which seems acceptable. The final count is clamped to at least zero so that many closures cannot go negative.

The exporter should write the same information. It needs the application's week instead of a fixed Monday-to-Friday, and the closed days that fall on working weekdays inside task spans. Those go out both as DayType 0 week days and in the Exceptions list, which is what this reader and Project expect.

Tests should pin down several cases. A weekday holiday inside a task shortens the duration by one, and a working-day exception on a weekend lengthens it. A file with both lists counts each day once. A midnight ToDate does not close the next day. A weekly pattern with Period 2 hits alternate weeks. A lone multi-day monthly exception is ignored. A calendar with no working weekday falls back to the application's week. Finally, export followed by import should give back the same durations.